Clearing the old result is done differently in different places. Choosing a file and starting a check each empty the result views in their own way, and they refresh them differently. Showing a result only works if the caller has already cleared the views. Every path should leave the views equally clean and visibly refreshed, with no stale red, gutter numbers or hint.

Right now `runCheck` and `chooseFile` each do the same steps by hand: `resetExcerptColour`, set the excerpt text, empty the gutter and message field, and `showHint("")`. They have already drifted apart. `runCheck` repaints the excerpt view, gutter, message field and status bar. `chooseFile` repaints only the excerpt view and gutter, so the emptied message field and hint may stay stale on screen. `showResult` only blanks `excerptView`, and its header comment admits it expects `runCheck` to have cleared everything else. I'll put the emptying in one function in the show-result unit, with an excerpt-text parameter that defaults to empty. `runCheck` passes the progress text. Painting goes in a separate function, because `runCheck` sets the window title between clearing and painting. The two callers can then drop their own includes and helpers.

Order matters: the colour must be reset before the text is set, otherwise the new text keeps the red. `showResult` calls the clearing itself, so it no longer depends on its caller. A test should check three things. After choosing a file, no red, gutter numbers or hint remain. While a check runs, the progress text shows in the automatic colour. A success following an error shows no leftover excerpt or gutter.